The Lamm solver's run state holds a pointer to the fit engine's host window just so a solve can draw progress lines. That ties the solver code to the fit layer, at a time when solvers are moving under lamm/. The solver should depend only on a narrow "draw progress text here" window. Fit hosts should keep working as they do now.

Today LammRunState forward-declares FitHost and keeps a FitHost* progressWindow. Solver code such as DrawAt and DrawFluxTable reads that pointer and calls its virtual DrawText(x, y, text) to put progress lines into the main window's client area. That is the only thing the solver needs from FitHost. Still, a forward declaration of the fit-host type sits in lamm_run_state.h, and through it reaches every solver file being relocated to lamm/global. I will define a small abstract LammProgressWindow in lamm_run_state.h with a pure virtual DrawText and a virtual destructor. FitHost will derive from it, and its existing no-op DrawText becomes the override.

I prefer this to a std::function callback, because the existing virtual dispatch and null check carry over unchanged. The pointer type changes, so DrawAt, DrawFluxTable and any other reader of progressWindow need their local variable types updated. Assigning a FitHost* still converts implicitly. FitHost now has to include lamm/lamm_run_state.h. A test should confirm that a FitHost subclass set as progressWindow still receives the solver's progress text, and that a null pointer still means no drawing.